Several test suites still run against a separate scripted test server. That server answers every request with one fixed response that the test sets up by hand. Meanwhile the engine simulator can only produce its own canned answers: status codes, header counts, body sizes and a default page. Tests that need an exact, hand-made answer for one path cannot use the simulator. Examples are a redirect, a missing or lower-case Content-Length, or a zip archive as the body. I want the simulator to serve such answers byte for byte, so those suites can move onto it and we keep one test server.

Right now serve() parses the request and bumps requestCount_. Under mutex_ it records the request and copies onRequest_, then runs the hook. It then splits pathOf(request.target) into segments and branches on the first one ("status", and the other kinds). There is no way to say "for this path, send exactly these bytes". The update and signup tests need that for malformed or unusual answers, and for real archives, which is why they still rely on the other server.

I'll keep a map from path to the full raw answer, guarded by mutex_, and look it up in the same locked block where the hook is copied. The answer is copied out into an optional so sendAll runs outside the lock. A raw entry wins over every built-in kind. I key on the path rather than the full target, so a query string or an absolute-form target with a host still matches. I compute pathOf once and reuse it for both the lookup and segments(). Sending the raw string unmodified matters, because the whole point is to allow a wrong or absent Content-Length or a body cut short. A helper that adds headers automatically would defeat that.

For convenience there is also a static helper that assembles "HTTP/1.0 <status>\r\n", the given header lines, a blank line and the body, with nothing added. The header comment needs to document the override. The signup and update tests switch from the scripted server's response() and setResponse to this, each keyed on the path it requests. A test should check three things: the configured bytes arrive verbatim, the request is still recorded and the hook still fires, and a later setRawAnswer on the same path replaces the earlier one, since the signup loop relies on that.